Every effect module spells out the same ramp bookkeeping by hand: finish every ramp at the end of a block, ask whether any ramp moves, and test whether the mix stays silent across the block. The filter module should state these once and plainly, keeping its behaviour exactly as it is today.

Today FilterModule::process treats the block as fully dry when both mix and mixRamp.getStart() are at or below 0.00001f. It then loops over ramps calling finish() and returns. To get sweepMoves it loops over ramps again, skipping mixRamp. At the end it loops a third time to finish them all. The drive, chorus and space modules have the same hand-written loops. I am moving these into SettingRamp as staysAtOrBelow, which takes a threshold, and anyMoving and finishAll, which take an initializer_list of ramp pointers. Since mixRamp.set(mix) runs just before the test, the ramp's target equals mix, so comparing its start and target to the threshold gives the same result as the old test.

The one real subtlety is the exclusion of mixRamp. The old loop relied on a pointer comparison to leave mixRamp out. I would rather list the six sweep-related ramps explicitly: base, depth, sensitivity, lowest, highest and resonance. That makes the exclusion readable instead of buried in a condition. I still need to confirm that ramps holds exactly those six plus mixRamp, so that nothing drops out of sweepMoves. A test should pin down three things. A silent mix at both ends returns the buffer untouched. A mix-only change does not count as a sweep move. A change to any of the six sweep ramps still does.